Importing into a vault follows folder symlinks. If a folder inside the vault is a link pointing outside it, imported notes get written there. Import should refuse with the usual "Target is outside the vault" error and leave the outside folder untouched, keeping writes inside the vault.

Right now `Writer::write` takes only the absolute path and the text. When the folder differs from `made_folder_`, it calls `fs::create_parent_dirs` and then writes. Nothing checks whether a parent folder inside the vault is a symlink that resolves elsewhere. So `out/x.md`, with `out` linked to `../elsewhere`, lands in `elsewhere`. The lexical check that rejects `.brenik/x.html` probably never looks at links on disk. I'll pass the vault-relative bytes and `row.target` into `write` and call `notes::refuse_outside(ctx_.root(), rel, target)` before creating folders. That way the error message carries the target path and matches the existing invalid_vault wording.

I'm putting the check inside the `folder != made_folder_` branch, so it runs only when the folder differs from the one before rather than per note. Notes sharing a folder with the one before were already checked. The check has to come before `create_parent_dirs`, or directories would be made through the link first. This covers the path without --force. The --force path, which goes through its own existence check, still needs a look to make sure it is guarded the same way. The test should link `out` to a sibling folder, expect status 1 with the "Target is outside the vault: out/x.html" message, and confirm `elsewhere` stays empty.